Sending FoxPro tables to PostgreSQL makes every column the same loose kind, because the session tells the transfer almost nothing about a field. It gives no FoxPro type letter, width, decimals, null flag or binary flag. A typed transfer needs all of these to create matching columns. Also, when a table's memo file has lost blocks, each unreadable memo becomes a failed value that throws when read. A whole transfer then trips over a damaged file. Lost memos should arrive as NULL instead, and the user should be told which table and column they came from.

Today a field from the FoxPro session reports little more than its name and a general type. A value whose memo block cannot be read is marked failed, and asking it for text throws an Error whose message names the table. The current test truncates dbase_30.fpt to 512 bytes so the memo blocks are gone. It then counts failed and good values and checks that the thrown message mentions "dbase_30". So a damaged memo file surfaces as an exception in the middle of reading rows. A transfer that copies rows has to deal with that for every cell, and it cannot easily finish the table.

The transfer side is getting a typed column mapping that plans a PostgreSQL column from a field's details. The PostgreSQL session will expose type OID, typmod and NOT NULL through the same kind of details. For FoxPro, I want each field to carry its type letter, width, decimals, whether it is nullable and whether it is binary (NOCPTRANS). The PostgreSQL type should stay 0 so the planner can tell which side it came from. Reading these from the table header the session already parses seems right, rather than guessing them from the generic type. The generic type cannot tell a binary memo from a text one, or an integer from a numeric of some width.

For lost memos, I'd rather not keep failed values and make every consumer catch them. Instead the reader turns an unreadable memo into NULL and records a notice on the record set. The notice is marked as a problem and its text says which table and column, and that the value arrived as NULL. The send command can then pass the record set's notices to the user after copying, next to its own report of values it nulled. The open question is whether to keep one notice per column or one per value. The test only requires that there is at least one and that each has that shape, which leaves room to merge them.

The tests should pin this down. A created table with C(12) NOT NULL, N(13,2) NULL, a NOCPTRANS memo and an integer should report type letters "CNMI". It should also give the widths 12 and 13, 2 decimals, the nullable flags, the binary memo, and a zero PostgreSQL type. The damaged-memo test should read all 34 rows of dbase_30 with no failed value. It should find a non-empty list of notices that are each a problem naming the table and column and saying "arrived as NULL".